Nothing in the device-backed test suite for the render targets checks what the six per-frame barrier operations actually record. They are barrier_before_geometry, shading, transparency, blur1, blur2 and post. The barrier table may describe one set of transitions while the operations issue another, and no test would fail: wrong images, layouts, access masks, aspects or stage masks, or a call too many or too few. I want a test that runs a full frame's worth of these operations on a real device. It should confirm that the recorded pipeline barriers match the table exactly, and that the validation layer stays quiet.

Right now the barrier operations on RenderTargets are recorded against a command buffer, and only the GPU sees the result. There is a table, barrier_calls per BarrierPoint, iterated over kBarrierPoints. Each entry carries stage masks, layouts, access masks and a list of targets. Nothing ties what the operations emit to that table. If they disagree, a transition is silently wrong, and at best the symptom shows up as a validation message or a visual glitch much later.

Capturing the emitted calls is easiest at the vkCmdPipelineBarrier entry point. The test code calls it as an assignable function pointer, so it is probably loaded through a loader. I can temporarily replace it with a recorder that copies the stage masks, dependency flags, memory and buffer barrier counts, and the image barriers into a vector reached through a file-scope pointer. That pointer has to be global because the callback is a plain C function. I restore the real pointer right after the six calls.

A null command buffer is enough here, because the recorder never forwards to the driver. The alternative is to record into a real command buffer and inspect it via validation or a capture tool. That gives no structured access to the barrier contents, so swapping the pointer is simpler and more precise. I still need real RenderTargets created through Memory::for_device and RenderTargets::create, so the test can compare each image handle against targets.image(target).handle().

The expected sequence comes from flattening barrier_calls over kBarrierPoints in order. The test asserts both sides have ten entries. The recorded count is pinned so that an extra or missing call fails. The expected count is pinned as well, so a change to the table forces someone to revisit the test. The ui pass has no target barrier, and some barrier points emit more than one call, which is why six operations yield ten calls rather than one per pass.

For each call, the test checks the src and dst stage against the table. It checks that flags, memory barrier count and buffer barrier count are all zero. It checks that the number of image barriers equals image_count. Then, for each image in target order, it checks the handle, old and new layout, src and dst access masks, and that the aspect mask equals target_aspect. Streaming target_debug_name into the handle check and using SCOPED_TRACE on the call index make failures readable.

The targets and memory live in an inner scope so they are destroyed before the final check. That check asserts the validation log is empty, which also catches misuse during creation or teardown. The test relies on BarrierCall, barrier_calls, kBarrierPoints, target_aspect and target_debug_name being reachable from the test. If any of them are file-local to the implementation, they still need to be exposed in a header.